Calculations leave no record. A user who wants to look back at or reuse an earlier result has to redo it. Every calculation should go onto a tape: its inputs, the result as the window showed it, and any error message the user saw. That includes financial commands that fail on bad input.

The tape work changes the financial commands so that each one starts a line in `calculation_` and computes through it. These shared helpers in Form1 then have to add what the window actually displayed. `ShowSolvedField` writes the formatted result into the box and into `Text1`, and `ShowDisplayResult` writes it into `Text1`. So the natural place to capture the shown text is right after that write, taken from the control's own `text()`. Capturing it there means the tape records the exact display string, not something formatted again. Both helpers should stay no-ops for the tape when no line is open, so I guard on `calculation_`.

`ShowInputError` builds its message text and then shows it through `module_.messages().show`. I store that text in the open line before calling `show`. The message box may pump other events, and those could record or reset the line first. A test should check three things. A successful EFFECT line keeps the displayed percentage string. A failed command keeps the full error text, including the syntax line. A show with no open line leaves nothing behind.